Starting the program a second time on the same home runs two copies, and each later rewrites the files from its own memory, so the last writer silently wins. A second start should instead bring the running window to the front and end with status 0, without touching the files. Several other situations also need handling. A lock left by a killed program must not block the next start. A holder that does not answer, settings that cannot be opened, and a damaged settings file must each be explained in a window, because people who start from a menu never see standard error. All of this needs end-to-end tests under a real X server.

Today the test file has one test that does everything inline. It defines its own XServer, which runs Xvfb with -displayfd and reads the display number back. It defines its own XClient, which finds a mapped top-level window by WM_NAME, reads its geometry and sends WM_DELETE_WINDOW. The test then builds the environment, starts the program with its error channel forwarded, waits for the window, compares the frame with the interface file and closes it. That is enough for a single happy path. I now need about six scenarios, and each one needs the same server, client, temporary home and program launch.

I'll turn the test into a fixture. SetUp reads the interface file, checks that Xvfb came up and connects a client. start() launches the program on the fixture's home and can set TZ. waitForWindow() keeps the existing polling loop, parameterised by title, because the error windows have their own titles. waitUntil() polls any condition against a 30-second deadline. The X helpers move to a shared header used through hosttest::XServer and XClient. The raise check needs more from the client: a way to cover the screen with a window of our own, and the stacking order of the root's children. That way "brought to the front" means the first program's window ends up above our cover. I also stop forwarding standard error. Several tests read it to check what the program says in its log, and what it does not say.

Each scenario pins down one behaviour. For the second start, I record settings.json before it, and expect the second process to end normally with code 0. Its stderr must carry no "Tallowick:" complaint, the first window must rise to the top of the stacking order, the first program must keep running, and the settings bytes must be unchanged. For a killed program, I kill it after its window appears and confirm config/instance.lock is still on disk. The next start must still open its window and end cleanly. For a holder that does not answer, the test process itself takes the lock with a QLockFile. It is alive, so the lock can't be treated as stale, and it listens to nobody. The program must show "Tallowick is already running", must not have created settings.json.lock, and must exit with 1 once that window is closed.

For the store failures, I make config/settings.json a directory. The program must then show "Tallowick cannot open its settings", wait for the user, exit with 1, name settings.json in stderr, and leave the directory in place. For a damaged file, I write truncated JSON containing "Secret rent". The program must show "Tallowick could not read its settings" and still open its main window. Exactly one settings.json.damaged-* file must exist, byte-identical to what I wrote. Stderr must name that kept file but never contain "Secret". Two windows are open there, so both must be closed before the exit code is 0.

The first test also gains TZ set to Etc/UTC, which is Debian's default zone. It waits for data/notifications.json, since the first plan is written only once the notification service is ready. That catches a service that never becomes ready in that zone.

Production code has to support all this. The message window's title becomes its heading, so each notice can be found by name. The window-building code splits into makeMessageWindow and makeStartupErrorWindow, with new texts for the kept-aside notice and the not-answering case. keptAsideNotice shows the notice when the registry's JsonKeyValueStore reports a kept-aside file. SingleInstance exposes the lock path and the holder's process id for that text. The store's lock failure gets a clearer message when the folder cannot be written to. writeAtomically takes a QByteArrayView so writeFile no longer copies the text. How main wires all of this together still needs a careful look.